A workbook read from an Excel 97-2003 file stored in 4096-byte sectors (compound file version 4) is always written back in 512-byte sectors. The container keeps no record of its sector size, and the writer can only produce version 3. As a result, the export tests cannot build a version-4 workbook to check that adding sheets to one works. I want the container to remember the sector size it was read with, and writing to honour that size for 512-byte and 4096-byte sectors alike. The output must still be a valid compound file.

`Read` already works out the sector shift from the header and sets `r.sectorSize = 1 << shift`, but that value lives only in the `Reader`. The `Container` it returns holds just the directory entries. `Write` then hard-codes everything for version 3. It uses `kSector` and `kIdsPerSector` for sizing streams, padding the mini FAT and the directory, the FAT/DIFAT fixed-point loop and the DIFAT layout. It puts major version 3 and shift 9 into the header. So a version-4 file loses its sector size on a round trip, and nothing can ask for 4096-byte output.

I'll give `Container` a `sectorShift` that defaults to 9, so existing callers that build a container by hand keep writing 512-byte sectors. `Read` has to create `c` before the header checks so it can store `shift` straight away. It currently declares `c` only after the directory is read, so that declaration moves up. `Write` then takes the sector size and the ids per sector from the container instead of the constants. I'd rather not keep two code paths, or make `Write` take a size argument. The size belongs to the container, the same way the entries do, and putting it there makes a plain read-then-write keep the file as it was.

`Write` should reject any shift other than 9 or 12 with the same "structure is wrong" error it already raises for a bad root, because those are the only two versions the format defines. For 12, the header gets major version 4 and shift 12. It also gets the count of directory sectors at offset 40, which version 3 leaves at zero. The header buffer must be a full sector long, so with 4096-byte sectors the 512 bytes of header are followed by zero padding and every later sector stays aligned. The mini sector size of 2^6 and the mini stream cutoff do not depend on the big sector size, so they stay as they are. The directory is padded with empty entries up to a whole sector, which for 4096 bytes means 32 entries per sector rather than 4.

The FAT sizing loop needs care. The header keeps `kHeaderDifat` FAT ids whatever the sector size. Each DIFAT sector holds `idsPerSector - 1` ids plus a link to the next one, and each FAT sector maps `idsPerSector` sectors. Both the fixed-point count and the DIFAT filling loop must use the per-container value, or a large version-4 file would come out with a wrong chain. The `kMaxRegSector` bound is a sector index, so it still applies unchanged.

The header's doc comment for `Write` needs updating, since it promises 512-byte sectors. I should also check what the export path does with the container it reads. The test expects the exported file to come out in 512-byte sectors even when the input was version 4, probably because readers like xlrd cannot open version 4. So whatever writes the export's result probably has to set the shift back to 9, and that still needs a look.

For tests, I'll add a helper that reads a workbook, sets the shift to 12 and writes it again. It should check that major version 4 is in the header and that the file size is a multiple of 4096. The export test gets a new case built from an "own" workbook. Its sheets are read through xlrd before the conversion, because xlrd cannot read the version-4 file. The test then exports into it and checks that every other stream survives byte for byte and that the result has shift 9.